When the probe asks a slow board what it is and has to repeat the question, the board hands over as soon as one answer identifies it. The answers to the other passes are still on their way. They then arrive after the host has taken the board, and the host reads them as replies to its own requests. A slow board must reach the host only after the answers to every pass already sent are in, or are clearly not coming. Anything else the board says meanwhile must still reach the host, in order, as ordinary received data.

Today `readAnswers` returns as soon as `classify` says a payload identifies one of the wanted types. It stops the timer, disconnects, and emits `concluded` with the communicator. By then `ask` may have run more than once, because `report.queries` counts the passes and the timer re-asks while `report.queries <= maxRetries`. A board that answers slower than the answer timeout therefore has answers to later passes still pending. Those land in the communicator after the handover. A host request such as a version query can then take a stale answer for its own, and the real answer confuses whatever comes after it.

My plan is to keep the probe in charge until the answers to every pass sent so far have come in. `classify` gains an optional out-parameter for the sentence that parsed. It is 0 when nothing parsed, so existing callers are unaffected. I count answers per sentence and note when each sentence first answered. I also record in `ask` when each pass went out. Once a payload identifies the board, that sentence becomes `awaited` and the timer stops. Later payloads are parsed directly; those of the awaited sentence are counted. Everything else, including payloads that fail to parse, goes into a held list, because it is probably the start of what the host will want.

When the awaited count reaches `report.queries`, I hand over. Otherwise I rearm the timer for the next expected answer. I assume answers come back in the order the passes were asked, each as late as the first. The delay is the first answer's time minus the first pass's time. The deadline is the ask time of the first unanswered pass plus that delay, plus a margin of at least 100 ms or a quarter of the delay. If that timer fires while something is still awaited, I hand over anyway, since the missing answers are not coming. When only one pass was sent, the first answer already meets the count and the board goes straight on.

Handing over moves into one place. That means setting the elapsed time, marking the probe over, stopping the timer, disconnecting, passing the held payloads to the communicator, and emitting. The communicator needs a way to store payloads as if received but without emitting `readyRead`, so I factor its buffer insertion into a shared store routine and befriend the probe. The header needs the new members and the QHash and QStringList includes.

A watcher test should plug a board with a large answer delay, let it attach, and send a host request. It should expect the request to be answered, and no stray payload should reach the host. Unplugging with a request pending also needs a look, since detach must then end the request first.